The wildcard matching used by findFiles on Windows exists only as a private helper inside the Windows filesystem backend. It cannot be reused by other backends or tested without Windows, so pattern behaviour can drift between platforms. The same '*' and '?' semantics should come from one shared place that every backend and test can use.

Right now this file defines two private helpers in its anonymous namespace. lower() folds ASCII capitals to lower case. matchPattern() is a greedy matcher with one backtracking point: '*' records where it was seen and, on a mismatch, the match resumes one name character further on. '?' matches any single character, and every other character is compared case-insensitively through lower(). Trailing stars are skipped at the end. Because both helpers sit in the anonymous namespace, nothing outside this translation unit can call them. So any other platform's findFiles has to carry its own copy, and tests cannot reach the matcher directly.

I plan to move the matcher, together with its case folding, into a shared place and delete both helpers from this file. findFiles here then calls the shared version. I need to check that the shared copy keeps the ASCII-only, case-insensitive comparison. Whether other backends should also ignore case still needs a look, because that would change what they return. Tests should cover an empty pattern, a lone '*', runs of stars, a trailing star, '?' against an empty name, mixed-case names, and backtracking cases such as "*ab" against "aab".